The document file code still relies on the old combined host system layer, which is being retired in favour of smaller OS-specific pieces. It also stamps PDF dates with `gmtime_r`, a POSIX call, so it does not build cleanly everywhere. Reading, writing and PDF date stamping should behave as before without that layer. A document path that names a folder or is missing should give the usual "cannot read" not-found error. A relative path should be written under the working folder. The date must keep the `(D:YYYYMMDDHHMMSSZ)` form in UTC.

Right now `PdfDate` takes `std::time`, turns it into UTC with `gmtime_r` and formats it with `strftime`. `WriteDocumentFile` passes the bytes to `host_system::ReplaceWholeFile`, and `ReadDocumentFile` reads through `host_system::ReadWholeFile`. The two `host_system` calls hold this file to `system/HostSystem.h`. The other callers (new-document, the file path suite, bulk-update, the demo and the CLI host setup) are moving to the `os` headers at the same time, so this file has to move too, or the old header can't go.

For the date, I'd rather not add per-platform `gmtime_r`/`gmtime_s` branches here. The `os` layer has a UTC calendar conversion that takes the seconds as a `long long`. I format its fields myself with `snprintf`, zero-padding each to the widths the PDF date needs: four digits for the year, two for the rest. The year is printed with `%lld`. I make the buffer 48 bytes so a very wide year can't trip truncation warnings. The literal wrapper `(D:` … `Z)` stays exactly as before.

For reading I open the stream myself through `os::NativePath`, so UTF-8 paths work on Windows. I only open it after `os::KindOfPath(path, true)` reports a regular file. The `true` resolves links, so a symlink to a document still opens. The check matters because on POSIX an `ifstream` can open a directory and then fail later. A missing or folder path should return `kFileNotFoundErr` with "cannot read " plus the path. A stream that goes bad while reading returns the same error. Writing goes through `os::WriteFileReplacing` with `FullPathOf(path)`, so relative paths land under the working folder. That matches what `FullPathOf` now builds from `os::WorkingFolder`.

Tests should pin down the following:
- The date string matches `(D:` plus 14 digits plus `Z)`.
- A written document reads back the same.
- Reading a folder or a missing path gives `kFileNotFoundErr` with the "cannot read" problem text.
- A relative write ends up in the working folder.
- A symlinked document still reads.